The ports tool can say that a program holds a port, but it cannot tell that the holder is an updater in the middle of a download. Today its advice is to end the holder, and ending an updater halfway through leaves a radio that only its boot code can recover. The report should show the release a holding updater runs and say to wait for it to finish. The tool should also report a USB adapter's kernel driver and its latency timer. It should warn when the timer is set high enough to slow downloads, and say how to lower it.

The header describes a port as its series, holder pid and holder name, a reason and fix lines. PortSystem is the seam that tests fill with fakes. It offers brokenEntry and deviceOwner, and Platform() takes no arguments. A held port is explained only as "someone has it open", and the fix probably suggests ending that process. That advice is dangerous when the holder is an updater in mid-download. Nothing in the report looks at the USB adapter's driver or latency timer either. A slow latency timer on an FTDI-style adapter therefore goes unnoticed, even though it throttles the block protocol.

I add two callbacks to PortSystem. usbSerial maps a device path to a small UsbSerialFacts struct holding driver, latency in ms and the sysfs file. updaterRelease maps a pid to an optional release. PortInfo gets release, driver, latencyTimerMs and a warnings vector. Warnings are a separate list from reason and fix because the port still works, only badly. Platform() gains a sysRoot parameter that defaults to "/sys". The real readers are ReadUsbSerialFacts(devicePath, sysRoot) and UpdaterReleaseOf(pid, procRoot defaulting to "/proc"). Both are public so tests can point them at a fake tree instead of the live /sys and /proc. Keeping these as injected functions follows the pattern PortSystem already uses, rather than reading sysfs inline in CollectPorts.

The limit is kLatencyTimerLimitMs = 2. Only a value strictly above it warns, so 1 and 2 pass. The value -1 means the driver has no timer and must never warn, and an empty driver means the device is not a USB adapter. In ExplainHeld, a non-empty release replaces the usual reason with "an update is running…; wait for it to finish" and returns before any fix that would end the process. The release lookup runs only when holderPid is nonzero and the callback is set. I also drop JsonString and its hand-written UTF-8 checker. FormatJson now uses nlohmann::json and writes one port per line. Its comment has to keep the promise that bytes which are not UTF-8 become U+FFFD, so I need to confirm the dump call uses a replacing error handler. The usage text in main needs updating for the new information.

Tests should cover several cases. A holder with a release gets the update reason and no fix lines. A latency of 16 produces the three warning lines naming the latencyFile, while 2 and -1 produce none. ReadUsbSerialFacts on a fake sysfs tree should report the driver and timer for a ttyUSB device and empty facts for anything else. UpdaterReleaseOf on a fake proc should find an updater's release and return nullopt for other programs. FormatJson should still emit valid JSON for names containing invalid bytes.